When a form is centred on the screen or the desktop, the new position is simply the centre of the area minus half the form's size. A form larger than the work area therefore gets a negative left or top, and its caption and left edge end up off the screen, so the user cannot grab it to move it. This happens for skinned forms and for forms in their native frame. A centred form that is too big should keep its left and top edges on the work area. One that fits should still be centred as it is today.

`TskSkinForm::GetPositionInMonitor` asks `GetMonitorWorkArea` for the screen or desktop rectangle and returns its centre minus half of w and h. Nothing bounds the result. Any form wider or taller than that rectangle gets an origin before its left or top. `TCustomForm::ApplyPosition` has the same flaw: it centres on `area` with plain arithmetic. Since both places compute the same thing, I want one helper in the window-manager monitors code, `KeepOnArea`, that both can call. For a fitting form the centred origin already lies inside the area, so clamping leaves it untouched.

The order of the clamp decides which edge wins. I first pull the origin in so the right and bottom edges stay on the area. Then I raise it to at least the area's left and top. When a form is larger than the area, both edges cannot fit, and the second step wins, so the caption stays reachable. Clamping only against the left and top would also cover the oversize case. The full clamp also handles any origin that sticks out past the right or bottom, which the VCL path can use too. There, `ApplyPosition` only clamps when `SystemParametersInfo(SPI_GETWORKAREA, ...)` succeeds.

The skin test should take the form size as a field of each case, next to the position and the skinnable flag, and pass it to `SetBounds`. The trace should print the size as well. The existing six cases stay at 400x300 with their old expectations. New cases cover one axis overflowing while the other still centres, both axes at once, and the native frame. A 1100x700 form centred on the screen expects (0, 34). A 900x800 one on the desktop expects (62, 0). An 1100x800 native-frame one on the desktop expects (0, 0). A matching VCL test in the forms tests covers the poScreenCenter, poDesktopCenter and poOwnerFormCenter paths on a small screen with a 24-pixel panel.